The test that checks every page of a render prints its own texts only exercises word wrapping with a box too narrow for the text. A wrapped label that fits its box is not covered on repeated pages, so a regression there could go unnoticed.

The template in EveryPageOfARenderPrintsItsOwnTexts holds three "Balance due" labels. The first sits in an 80-wide box with default alignment and no wrapping. The second is right-aligned. The third is left-aligned with the trailing flag set, which I read as wrapping, in a 15-by-12 box. Per the comment above the test, that third label is probably the text too long to keep that must still be printed. So the only wrapped text in the test is the narrow case. Wrapped text that fits comfortably, which is the common case on real forms, never goes through the per-page check. If wrapping keeps state between pages, the test would probably miss it for a fitting box.

I am turning the first label into a wrapped, left-aligned one rather than adding a fourth label. The wide box already suits the fitting case, and the existing positions and assertions probably stay valid, since left alignment is likely what the label already renders with. The second label stays unwrapped, so the plain path is still covered. The test should pin down that every page prints the full wrapped text of the first label, just as it does for the others. I still need to check that the expectations compare the text itself and not how it is drawn.